CheckN0 is declared in the shared header as its own public check, but nothing outside ColourEqualityGrid uses it, and that caller ignores its boolean result. The N0 marking should become a private detail of the grid colouring, and the header should stop offering it.

Right now CheckN0 lives outside the anonymous namespace and is declared in the header. It reads box kGridN0Box through core::ParseNumber. At 1 or more it returns true. Otherwise it writes "???" into the box, sets kRedBgr behind it and returns false. Its only caller is probably ColourEqualityGrid, which throws the result away, so the bool tells nobody anything. I'll confirm with a search that nothing else calls it. I'm turning it into a void helper, MarkN0BelowOne, inside the anonymous namespace, dropping the declaration and its comment from the header, and moving the comment about "???" on red next to the helper. I'm not keeping a public bool-returning check, because no caller uses the answer.

Behaviour has to stay exactly the same. A reading of 1 or more leaves the box alone. Anything that parses below 1 is marked, and ColourCells still runs afterwards in both cases. The header comment on ColourEqualityGrid still mentions "the N0 check", and that still describes what it does. A test should cover N0 at 0 and at 1: at 0 it expects "???" with the red background, and at 1 it expects the box left untouched.